Exchange tests for CSV and interchange import/export currently depend on a global shared manager. Each fixture must clear the registered main document on teardown, and error text is read from the document. Jobs should report their own errors and cancellation, so tests stay independent and need no global cleanup.

Right now this CSV fixture resets QLocale in TearDown and then calls SpinoraUtility::sharedManager().documents().registerAsMainDocument(nullptr), because export and import register a main document globally. The roundTrip helper streams source.jobError() and target->jobError() into its EXPECT_EQ messages. The error lives on the document, so state leaks between tests through the shared manager. Cancelling a job also means calling abortDatabaseImport/abortDatabaseExport on that same singleton.

Once the job owns its error and cancellation, with a per-call progress callback that receives a cancellable context and a lastJob() record that carries the error, this fixture no longer needs the manager reset. The jobError() streaming goes as well. The sibling CSV, hostile-import and interchange fixtures change the same way: refusal checks read lastJob().error, and cancellation calls context.cancel() from the callback. The TearDown here still resets the locale. I should make sure the round trip still asserts kJobFinished in both directions and that cancelled imports still leave the collection unchanged.